An implicit-solver run that starts from a consistent initialisation writes two output records at t = 0. One comes from the initialisation's periodic progress output at its first accepted pseudo-step, and the other is the driver's own start output. Result files should contain exactly one t = 0 record, so the start point is not duplicated.

Right now the test ImplicitDriver.OutputNearTheFinalTimeMovesToIt expects six output times: 0, 0 again, 0.25, 0.5, 0.75 and 1.00001. Its comment explains the repeat. The initialisation emits its periodic output at its first accepted pseudo-step, and the driver then writes its start output at the same time. Both describe the same starting point, so the first is redundant. I am making the initialisation's progress output stop repeating t = 0 at that first pseudo-step, and I am not suppressing the driver's start output. The driver's record is the one every run has, and the initialisation's emission is the extra one.

The test should then expect exactly five times, 0, 0.25, 0.5, 0.75 and 1.00001, with a single leading zero. It should still check the end-time snap to 1.00001 and the state value against exp(-1.00001). I also need to check that any other tests counting outputs around initialisation still pass.